When one of the two triangles sharing an edge is degenerate, so that its vertex lies on or almost on the edge, the edge is not treated as flat. Rounding can turn such a triangle's normal any way, so the coplanarity test fails. Edges like this, whose neighbours are effectively coplanar, should count as flat.

Right now is_flat returns false when the edge has no adjacent polygon. Otherwise it takes both polygon normals and calls the edge flat only when both normals exist and their dot product reaches COPLANAR_COSINE. A sliver whose apex sits on or near the shared edge has a tiny cross product, and its direction is noise. So an edge the model sees as lying in one plane gets rejected, and the swaps that would clean up the sliver never run. The fix is to check for degeneracy first, using the shared is_degenerate_triangle helper. If exactly one of the two triangles is degenerate, the edge is flat, because the degenerate triangle lies in the other's plane whichever way its normal rounds.

Loosening COPLANAR_COSINE would not work, since that would also let genuinely creased edges through. When both triangles are degenerate, I still fall back to the normal comparison rather than accept the edge. I expect is_geometry_valid to reject that case anyway. is_geometry_valid then has to handle the one-degenerate quadrangle: take the plane from the other triangle and check that the new triangles face along it. A test should pin down two things. An edge between a normal triangle and a sliver whose apex is on the edge counts as flat. An edge at a real crease between two non-degenerate triangles does not.